When the held samples are analysed by whitening, the correlograms still have to be stored and plotted. The plot only understands the scale of the windowed sector correlation. Whitened coefficients, which run from -1 to 1, should appear on that same scale so both analyses read alike.

The plot geometry code maps correlator output onto plot coordinates. That output is the decayed sum the sector correlator builds over a window. The largest value it can reach is the geometric sum of SectorCorrelator::kDecay over kWindow terms. Uncorrelated bits probably sit near half of that. The new whitening path in the instrument fills correlationLeft and correlationRight itself, so it needs a way to place a coefficient on that scale. I'd rather add one small conversion here than teach the plot a second scale tied to the basis. That would spread the basis kind into drawing code that currently ignores it.

The mapping I'll use is weights times (1 + c) / 2. So -1 goes to 0, 0 goes to the midpoint, and +1 goes to the full weight sum. This file needs the sector correlator header for kDecay. The divisor 1 - kDecay assumes kDecay is not 1, and that still needs a look. Tests should pin those three points against the closed-form weight sum.